The drive-editor test file carries its own copy of an editor fixture: it creates the PLC editor window, shows it, runs one status-timer pass, loads a small counter program and primes a running PLC in the simulator. Other test files probably need the same setup, and copies drift apart. The wanted outcome is one shared editor fixture that every such test can use. The online-editor screenshot should also move out of this behavioural test, so that the lamp-and-live-state test checks behaviour only and the screenshot is taken in one place.

Today the drive-editor tests use a local fixture class derived from PlcSimTest. Its SetUp builds a TPLCForm1 at 1100 by 700. Its TearDown drops the editor and clears PlcFormActive. It also has helpers: show, which displays the window and sets PlcFormActive; pass, which runs drive().PLCStatusTimerTimer once; program, which places I1 into Q1 and C1 counting on I2, then puts the cursor on the counter; and runningPlc, which sets RunControl, the status words for I1, C1 and Q1, and a counter value of 42. None of this is specific to drive commands. An editor test in another file would have to copy it, and I would rather have one definition.

I plan to move the fixture, with the same members and behaviour, into a shared header next to PlcSimTest and call it PlcSimEditorTest. Here the local class then becomes a type alias, PlcDriveEditor. Keeping the old name means every TEST_F in this file stays exactly as it is. Deriving a new subclass in each file would also work, but it adds nothing while the helpers match. The editor member, show, pass, program and runningPlc must keep their names and meanings, since the test bodies call them directly. TearDown must still reset PlcFormActive, or state leaks into later tests.

The first test ends by saving a picture of the editor when K730_SCREENSHOT_DIR is set. That has nothing to do with the lamp, the element states or the value box. It belongs with whatever test produces screenshots, probably alongside the shared fixture. Once the last use goes, the QDir include and perhaps others in this file may become unused, which still needs a look. The file's header comment has to drop its mention of a picture of the editor online.

For testing, the existing tests must pass unchanged against the shared fixture. That shows the move kept SetUp, the program layout and the running-PLC registers the same. The screenshot test that replaces the removed block should still write plc-editor-online.png when the environment variable is set.